Cancelling one statement or hitting its timeout can disturb other statements that share its connection, and the time limit lives on the engine rather than on the statement. Each statement's cancel request and timeout should stop only that statement's running step. Its sibling statements should keep their place.

Today the engine holds one time limit for everything, set through SetTimeLimit. Cancelling goes through Engine::Interrupt, which calls sqlite3_interrupt on the whole connection. That call can also stop statements sitting between two steps, not just the one that is running. I am moving the stop request and time limit into a per-statement control, which the progress handler reads while a step runs. The engine's Step already takes a control pointer, and the ODBC statement keeps one. That leaves the Query object, which wraps the prepared statement, needing to hold that pointer and pass it to Step from both Start and Next.

I'm using a plain setter and a borrowed const pointer, not a copy, because SQLCancel writes the cancel flag from another thread and the engine must see that live flag. The pointer may be null, meaning no control. The caller has to keep the control alive for as long as the query runs. The statement layer probably needs to call SetControl when it makes or reuses a query; that still needs a look. Tests should pin several things. Cancelling one statement should give HY008 while a second open query on the same connection still fetches. A timeout should give HYT00. A query with no control should never stop.